Texture loading passes whatever bytes it is given to the image decoders. A file whose header claims a huge or zero size, or a format textures are never made from (SVG, XPM), can reach a decoder, and a large claimed size can make it allocate a great deal of memory before it fails. TGA data with no name to go by is also guessed at. Such images should fail cleanly with the invalid-data result, before any large allocation. TGA should be accepted only from a file whose name ends in ".tga", in any letter case. Honest PNG, JPEG, BMP and TGA files must keep loading.

Today `Texture_Load(data, size)` accepts TGA bytes straight from memory. TGA has no signature, so the decoder has to guess, and any unrecognised buffer might be read as TGA. The other formats are handed to the decoders as they are. A header can declare any size it likes, and memory is allocated from that size before the pixel data is checked against it.

The fix is to look at each file's header before any decoder runs. PNG, JPEG, DDS and BMP are known by their signatures. TGA is taken only when the name ends in ".tga", compared without regard to case. Anything else fails with `kLoadInvalidData`. For the formats that are accepted, I read the width and height the header declares. Zero sizes fail. Sizes past a fixed pixel ceiling fail. Sizes the data could not possibly describe also fail. A ceiling alone is not enough: a 4000 x 4000 image is under any sensible cap, yet an 8 x 8 file cannot hold it. For PNG the bound comes from how much deflate can expand its input. I considered relying on the decoders' own limits instead, but by the time they fail the memory has already been taken, so the check has to come first.

This breaks one existing test. `OtherFileFormatsLoad` loads TGA from memory, and after the change that fails because there is no name. I will write the TGA to `picture.tga` in the temp dir using `WriteFile` and load it by path. JPEG and BMP stay as memory loads. The test file also needs `texture_loader.h` so it can call `LoadTextureFromMemory` directly and pass a file name.

The new test `HostileImagesAreRefused` builds most bad files from a valid one by patching its header, so the only thing wrong is the lie. The TGA cases are:
- width or height zeroed at bytes 12 and 14;
- a 38-byte file claiming 65535 x 65535 at 32 bits;
- valid TGA named "a.png";
- valid TGA from memory with no name.

The PNG cases change the IHDR width and height at offsets 16 and 20 with a new big-endian `PutBe32`: a million pixels wide, 4000 x 4000, and zero width. For JPEG I need a small helper, `WithJpegSize`. It walks the markers to the first SOF0 or SOF2 and rewrites the height and width there, and it fails the test if no frame header is found. For BMP the existing little-endian `Put32` sets offsets 18 and 22, giving one 4000 x 4000 case and one with zero height. SVG and XPM are given as text, the SVG under the name "a.svg".

Every case must return null and report `kLoadInvalidData` under both `KeepFileFormat` and `ForceA8R8G8B8`, because the check has to run whichever path the load takes. Then the same images, whole and unaltered, must still load: TGA named "A.TGA" to cover upper case, plus PNG, JPEG and BMP from memory with no name.

Two details matter when building these cases. The huge TGA is 18 header bytes plus 20 bytes of padding, so it is short by design rather than truncated by accident. The JPEG walk must step by each segment's length so that it lands on real markers.